The checker that explains why an aired file was put on the air accepts any RF courtesy tone as long as a carrier was present. Brief kerchunks, where the carrier drops before the courtesy timer reads it, should not earn a tone. A tone that follows only kerchunks since the previous tone should be reported as unexplained. The delay should follow the KERCHUNKWAIT setting in mvcourtesy.ini, and a zero value should disable the check.

Right now the tone check returns "" as soon as the file matches RFTONE with Outside::Carrier, or INETTONE with Outside::InternetAudio. The RF case therefore passes on any carrier, kerchunks included. I'm splitting the two cases so that RFTONE also has to pass a new check. The internet tone keeps its current behaviour. The new check reads KERCHUNKWAIT from mvcourtesy.ini with a default of "5000", and treats a value that toNumber yields no number for as off. It walks back through rec_.aired() from a.at and finds the most recent earlier PLAY of the same file name, taking the text after the last '/'. That play marks when the previous tone was spent. Then it walks the carrier spans that start no later than a.at. For each span, the timer reads at the rise plus the wait. afterBlockingSpeech can push that read later, and I add a 100 ms tick for slack. A span earns the tone if its read comes no later than a.at, its extended read time is not before the spent time, and the carrier was still on at some point between one tick before the read and the extended read.

I chose to model the timer per rise instead of just measuring span length, because blocking speech holds the timer. Edge cases: a tone with no earlier tone (spent stays -1), a wait of zero, a read that falls exactly at a.at, and speech that delays the read. Tests should pin down that a long carrier passes, that a short kerchunk fails, that a kerchunk after a spent tone fails, that KERCHUNKWAIT=0 passes, and that INETTONE is unaffected.